When a flash write fails, the failing blocks' status bytes are printed raw to the terminal. A board can return any byte, including control characters, which can garble or take over the user's terminal. Non-printable status bytes should be shown as readable values instead.

In reportBatch, once any status byte differs from cartlink::kFlashBlockOk, the phase ends and each failing byte goes to printf with "%c". That passes control bytes and escape sequences from the board straight to the terminal. The status comes from hardware, or from a virtual board fed by a cartridge file that could come from anywhere. So the bytes need the same treatment that violation texts are getting elsewhere, through files::terminalSafe. I'll reuse that helper rather than write a local isprint check. That keeps one rule for how an unprintable byte is rendered. It also leaves printable status characters looking exactly as they do now.

The status element is cast to char and wrapped as a one-character string_view. The change needs two new includes: string_view and files/terminal_text.h. The "Failed!" line and the early return on success stay as they are. A test should feed a batch with a failing status that is a control or escape byte. It should check that the output contains the escaped form rather than the raw byte. A printable failure code should still print unchanged.